In the settings dialog, a screen reader says too little. The font and colour sliders and the chooser are read with no name. The "With footnotes" check boxes appear twice, once under copying and once under the reading pane, so a listener cannot tell them apart. The check boxes also look different from the ones in the search dialog. Every control should be announced with its visible heading, and each of the two duplicate options should be announced together with the section it belongs to. The check boxes should be painted the same way as elsewhere.

Right now the dialog builds Combo1 as a plain QComboBox and creates four sliders. None of them is linked to the label that sits next to it, so assistive tools get nothing to read. The Check1 boxes take their captions from kCheckTexts. The first three belong under one heading and the rest under another, but the accessible name is only the caption, which is why "With footnotes" comes out identical in both places. NameControlsFromCaptions(*this) is called with no text table. It therefore cannot build names that combine a caption with a heading from the texts.

I'll switch Combo1 to the shared Chooser that the other windows are moving to. I'll set buddies: Label1[8] to the combo, Label1[4], [5] and [6] to HScroll1–3, and Label1[12] to HScroll4. For the check boxes I'll call NameInGroup with text 104 for indices below 3 and text 109 for the rest, so each name carries its heading. Because those names depend on the texts, RefreshCaptions has to pass host_.State().texts to NameControlsFromCaptions. That keeps them right after a language change. I prefer buddies to hard-coded names because they follow the visible labels automatically. Painting switches to PaintIndicatorOnWindow, which matches the search dialog, where the local PaintCheckBox is going away.

The split at index 3 depends on how kCheckTexts is laid out. I should check that it still matches the visual grouping. I also need to confirm that PaintField still works on a Chooser. Tests should cover four things. Each slider and the chooser expose their label's text as the accessible name. Check boxes 0–2 and 3 onward carry different group-qualified names. Those names update when captions are refreshed with a new text table. And two boxes with the same caption never end up with the same name.